The parameterised grammar test for image attribute strings is hard to read and hard to extend. Every case spells out all ten parsed fields in order, mostly defaults, so the one value a case is about gets lost among blank strings, empty rectangles, 255, 0 and falses. When a rectangle is wrong, the failure reports only that a comparison came back false, without the values. I want each case to state just what its text changes, and a failure to show the whole parsed result in readable form. The set of inputs and the behaviour they check should stay as they are.

Today each GrammarCase carries a Fields struct: name, resource type, three RECTs, fade, mask and three flags, filled positionally. The test body has ten separate expectations, one per field. A reader has to count positions to tell whether a `true` is hole, xtiled or ytiled, and most entries are kNone, 255, 0 and false. The three rectangle checks go through EXPECT_TRUE(SameRect(...)), so a failure prints nothing about which rectangle was wrong or what it held.

My plan is to turn the parsed image into one line of text: the image name first, then, in a fixed order, only the fields that differ from their defaults. Those are restype when non-empty, dest, source and corner when not all zero, fade when not 255, mask when not zero, and hole, xtiled and ytiled when set. Each case then becomes the input text plus the expected line, such as "a.png; corner 4,4,4,4; hole", and one EXPECT_EQ compares whole lines. A mismatch shows both lines in full, rectangles included. I considered keeping the struct and adding a PrintTo for RECT, or writing gmock matchers per field. Either one fixes the messages but leaves every case listing all ten values, which is the main complaint.

A few details need care. The mask must print the same way every time, so I format it as eight uppercase hex digits with zero padding using swprintf, which needs <cwchar>. That gives "00FF00FF" for the 'ff00ff' input and "FFFF00FF" for the '#' form. Fade goes through std::to_wstring, so the 300 case reads "fade 44". The -1 case leaves fade at 255 and so shows nothing, which is right, since the line reports the result and not the input. A rectangle set to 0,0,0,0 looks the same as one left unset. That loss is acceptable because no case tells the two apart, and neither did the old comparison against kNone. For the failed-parse cases the image name itself contains quotes and spaces, as in "fade='10' file='a.png; fade 10". It still reads unambiguously because the name always comes first.

To build the line I need kNone and SameRect before the describing function, so both move above it. GrammarCase loses its Fields member and gets a wide-string member for the expected line, and the Fields struct goes away. The checks outside the field comparison stay as they are: the attribute string reads back unchanged, GetImageInfo is null, and IsLoadSuccess is true. ASecondTextResetsEveryField, further down, still needs a look in case it relied on the old struct. Keeping SameRect available should cover it if it compares rectangles.

I rewrite every case by hand from its old expected values, keeping the inputs and comments exactly. Each expected line has to match the old struct field for field. For example, "corner='4'" becomes "x.png; corner 4,0,0,0", the two-space and comma cases become plain "x.png", and the case-sensitive key case stays "x.png". The test itself pins down the same grammar as before: name-only texts, the ways a parse can end early, spacing around '=', low-eight-bit fade, hex masks with or without '#', exact "true" for flags, the single-character number separators, and ignored empty or unknown keys.

Related test files are getting similar tidying, with shared fixtures, table-driven placement cases and shared rectangle helpers. This file's SameRect stays local, which is fine for one small helper, though it could later move to the shared rectangle helpers.